With ZOXPLAY_SCALE set, the window is always opened at the frame size times the asked-for factor, whatever that size is. A large mode such as 2048 x 768 at scale 4 asks for a window far beyond any sensible size. SDL then either makes a huge window or fails, and the whole run drops back to scale 1. The enlargement should instead shrink just enough, mode by mode, that the window stays within 4096 pixels on each side. The user's requested scale should stay in force for later, smaller modes.

Right now svmode multiplies vga_an and vga_al by video_scale both for the full-screen attempt and in open_window. show_picture uses the same factor for scale_copy and present. When the enlarged window cannot be opened, svmode prints a message and sets video_scale to 1 for good. So one oversized mode costs the enlargement for every later mode, even small ones like 320x200.

I want to keep two values apart: video_scale is what the environment asked for, and screen_scale is what the open screen really uses. Each svmode call works out screen_scale from video_scale with a small helper, fitting_scale. It lowers the factor one step at a time until w*scale and h*scale are both at most MAX_WINDOW_SIDE, which is 4096. It does the multiplication in 64 bits and never returns less than 1. The existing fallback stays for windows SDL still refuses, but it now resets screen_scale, not video_scale. Every place that draws or presents also switches to screen_scale, and the header comments follow.

The tests need to pin down several things. The boundary is inclusive: 1024 at scale 4 gives exactly 4096, while 1025 drops to 3. A width of 4096 falls to 1. A width of 2049 at scale 2 also falls to 1, because 4098 is over the limit. Height counts as well as width. In the video tests, SET_MODE with video_scale at 4 must give window sizes of 2560x1920, 4096x1536 and 4096x999, then 1280x800 again for 320x200. That last case proves the asked-for scale survives. Each case should also check that screen_scale times vga_an equals the surface width.